A reader column can carry embedded rows, either the many rows of a one-to-many relation or the single row of a many-to-one relation. The MongoDB writer has no way to store these today. Such a column should become an array of documents, a single document, or null when there is no row. Each embedded row should be typed the way a table's own columns are, with decimal and binary settings respected and deeper levels included. A rejected row still needs readable text in the log and the bad-row file, and large encoded values must not hold on to memory between rows.

Today the column typing stores scalars, JSON documents and binary values per column. SetFieldNames sizes m_jsonDocuments and m_binaryValues to the field count, and releaseLargeValues gives back the memory of binary values above a megabyte once a row is encoded. The typing has no notion of a column whose value is a set of rows. The writer can only take strings, integers, bytes and similar, so a reader's nested rows have nowhere to go. The 16 MiB document cap sits as a local constant inside refuseLargerThanADocument, and the one-megabyte release threshold isn't exposed either. Any new code that needs the same limits would end up duplicating them.

I plan to give each column a slot for nested output, m_nestedColumns, sized alongside the other per-column vectors. Each slot holds a lazily created TMongoNestedRowsEncoder, a shared TRawBSONDocument that the row's TVariant can point at, and the last TNestedForm. EncodeNested runs the encoder into the document's bytes under the column's field name, so a failure names the field. The result is None, Document or Array. StoreNested puts it into the row as an object, or sets null for None. When a write fails partway, I keep whatever form the encoder reached via FormSoFar. I also mark m_holdsLargeValues before rethrowing, so the partial bytes still give readable text and their memory is still released later. Then NestedText renders that state as JSON through NestedRowsJson, for keepOverwrittenValue and the bad-row text.

The writer pool moves rows between writers as slabs of text. For that I want encoding separated from storing. EncodeNested returns a view that stays valid until the column's next rows, and StoreEncodedNested accepts such bytes from another writer. Anything shorter than 5 bytes can't be a BSON document, so that case is treated as None and stored as null. All bytes go through refuseLargerThanADocument first, even before that length test, because bytes coming from elsewhere have not been checked yet.

The embedded rows get their own column typing inside the encoder. If each of those asked the server about Decimal128 separately, one run could send many queries. So a nested typing is pointed at the writer's typing with ShareDecimalServerOf, and requireDecimal128Server forwards to m_decimalRoot. When EncodeNested creates an encoder, it passes along the root, or itself if it is the root. That keeps the chain flat, however deep the nesting goes. Nested typings also need source kinds without a TTableStruct. InitBySourceTableStruct therefore collects the type names and hands them to a new InitBySourceTypes. That function clears m_sourceKinds first so that a second call doesn't append to the old kinds. The limits become the public LargestValue and LargeValueBytes so the encoder can share them.

In releaseLargeValues, every nested encoder is told to release its own large values. Any nested document over LargeValueBytes has its bytes released and its form reset to None, so NestedText returns a document with no bytes in it instead of stale JSON. In the writer, the path that keeps a stored binary value is generalized into keepStoredValue with a TRawOrigin::Nested origin, and rowTexts renders nested values from the raw document. The pool's slab replaces its bytes flag with a kind that covers nested document and nested array.

Tests should cover these cases: one-to-many rows producing an array, a many-to-one row producing a document, and a missing row producing null. They should check that a failure past 16 MiB or a bad value names the field and still leaves partial JSON as the row's text. They should verify that after a large nested value its memory is released. A last test should confirm that the decimal server is asked only once per run even with nested levels.